The VigorV driver keeps its own copy of the PLC memory map: device bases, limits, the second area from 9000 for M and D, and the set/reset bit bases. It also has its own range checks. The shared device-range header describes the same family separately. The two can drift apart, so a read or write could be accepted by one and refused by the other. A read or write could also run into another device's memory under this device's numbers. The driver's read, write and bit-set limits should come from the one shared description of the VigorV map and ranges.

Today the driver has a local Device struct and a kDevices table, plus deviceFor, inRange, byteAddress and bitAddress. inRange checks a run against first and limit. For devices with a high area it hardcodes a low limit: 5120 for M and 8000 for D otherwise. It refuses a run unless it lies wholly below that limit or starts at 9000 or later. readDevices works out a span that depends on shift: for bit devices it is 8 times the byte count plus address % 8, and it steps the start back to the byte boundary. For word devices it is words, or half the words. writeBytes repeats the same arithmetic from the byte count. On top of this, readDevices asks drv::ranges::requestInRange with a kFamily built from kVigorV. So every read is checked twice, against two maps that can disagree.

The shared ranges header is being widened into the source of truth for the single-memory-map families. Its comment now says each area ends where the map hands the next bytes or set-bit addresses to another device. That rule is exactly what the local limits only approximate. So I move the VigorV table and its address arithmetic into a vigorv map header. The driver then uses vigorv::Device, vigorv::deviceFor, vigorv::byteAddress, vigorv::setBitAddress and vigorv::family(). The kFamily constant goes away in favour of vigorv::family(). The MelA and DeltaDVP drivers are doing the same thing in parallel, so the pattern stays consistent.

I could keep inRange and just correct its numbers, but that leaves two places to edit. I could also move the span arithmetic into each caller, but read and write would still duplicate it. Instead, one helper, bytesInArea, asks vigorv::numbersCovered which device numbers a given count of bytes starting at n's byte really covers. For a bit device that includes the points before n in the same byte, so the helper gets back an adjusted first number and a span. It then passes that run to drv::ranges::runInRange against the family. The same helper serves readDevices with byteCount and writeBytes with the announced byte count.

Edge cases. A negative address must still be refused before any modulo folds it onto the byte of address 0. The helper checks n >= 0 and bytes >= 1 along with the range test. readDevices keeps its explicit address < 0 guard, and the old tag.address < 0 test in writeBytes now lives in the helper. Runs that straddle the gap before 9000 on M or D must still be refused, now because the shared family splits those devices into separate areas. The bit set/reset path used to check bitBase < 0 and inRange(a, 1). Now it takes the address from setBitAddress and refuses when that is negative or when rangeFor finds no area holding tag.address. Devices without set-bit addresses, such as TN, CN and D, should still yield -1 and be refused.

Elsewhere, the vigorv map header needs deviceFor, byteAddress keyed by name, setBitAddress, numbersCovered and family(). The ranges entries for VigorV also need checking so they match the old limits wherever nothing follows a device for a long way. The header's own comment promises that such an area keeps its old end.

Tests should pin several cases down. Reads and writes at the last valid number of each area should be accepted, and one past it refused. A bit-device read starting mid-byte whose covered byte would cross an area end should be refused. M and D runs crossing the low and high gap should be refused, and the first number at 9000 should map to the high base. Set and reset on X, Y, M high, S, TS and CS should produce the same bit addresses as before, and on word devices they should be refused. Frame bytes for ordinary reads and writes should be unchanged.